The generated UI sprites look wrong in the running game. The list window picture is a large frame floating inside a transparent margin, so it does not line up with the list drawn on it. The rows, cursor and separators sit on its right part below a header, and the close button sits on its top-right corner, which should land on the frame's edge. The panel is also see-through enough that the scene behind shows. Option toggles show the lit background when they are off and the dark one when they are on. These sprites should match how the game uses them.

Today `WindowBase` makes a 500×320 canvas. It rounds and frames a panel starting at (20, 94) and leaves the rest transparent, on the idea that the list lays its contents out inside that margin. That does not hold. The list's rows, cursor and separators fall on the window's right part below a header, and its close button sits on the picture's top-right corner. A transparent margin pushes the visible frame away from both, so the button floats off the frame and the header space is wrong. I'll make the panel fill the whole canvas: a 476×330 rounded fill at the origin, the frame inset by one pixel, and the title tab moved up to the top-left corner at (6, 6) and widened to 96. `WindowFace` changes from 452×204 to 420×210 so it fits the new inner area, and its stripe loop and frame use the new size. I still need to check in game where the face is placed relative to the base, since I'm inferring that from how the list draws.

I'm raising `kPanel`'s alpha from 235 to 248 so the panel reads as solid over busy scenes. That touches every sprite that uses `kPanel`, not just the window. I'd rather fix the shared colour than give the window its own.

The toggle problem is a naming mismatch. A toggle whose value is 1 ("on") is drawn on the sprite named "ui_option_toggle_bg_off", and a toggle of value 0 on "bg_on". I could rename the sprites, but the game looks them up by those names, so I'll keep the names and swap the pictures: `ToggleBack(true)` goes under "bg_off" and `ToggleBack(false)` under "bg_on". I'll leave a comment, because the swap looks like a bug to anyone reading it cold.

For checks, the sprite dimensions are worth pinning: 476×330 for the base and 420×210 for the face. The base should have no fully transparent border pixels left, and the corner pixel of "bg_off" should be the lit colour. A visual pass in game should confirm the close button sits on the corner and the rows clear the header.